The tests for the extended-profile barriers page repeat the same long hand-written SQL insert in several places, each copying the column list and doing its own quote escaping. The test that opens the page from the menu drives the modal page through a hand-rolled zero-delay timer, the same pattern other page tests repeat. This makes the tests noisy, easy to get subtly wrong, and inconsistent with the other page tests. I want these tests to seed barrier texts and walk the form chain in a short, uniform way, with unchanged coverage and expectations.

Today each test that needs stored barriers calls rawExec with a full INSERT into TAV_Learning_And_Development_Barriers, spelling out LearnerID, the five barrier columns and Data_Year every time. The literal for "O'Brien ramp" is escaped by hand as O''Brien. The two long-text tests splice lines.join("\n") straight into the SQL with no escaping at all. That works only because their generated lines contain no apostrophe. One test also inserts two rows, for 2026 and 2025, in a single multi-row VALUES clause.

I'll give the fixture one helper that takes the five texts in column order, learning to physical access, plus a year that defaults to 2026. It quotes each value and doubles every apostrophe, then inserts one row for learner 2. The loop takes each QString by value, so replace works on a copy and the caller's list stays as it is. I've kept it to texts and year and not made it generic over tables. Every caller here fills all five columns for learner 2, and the load test's expected list can then be the exact same strings the test stores. The two-row insert becomes two calls, one with the default year and one with 2025. The load test still has to show that only the 2026 row reaches the grid. Blank cells stay as a single space, just as the tests stored them before, so whatever the page does with " " is still exercised the same way.

The menu test queues a QTimer::singleShot before showFormChain. It casts the active modal widget, records the window title and clicks cmdMenu. The other page tests are moving to a shared walkChain that takes the code that shows the chain, the buttons to press in order, and a callback that gets the shown AssessmentPage. I'll use that with a single "menu" step. My callback only casts to frmExtendedProfile1 and records the caption. It no longer clicks anything itself, which assumes walkChain presses the named button after the callback runs. I should confirm that against its definition before relying on it. The ASSERT_NE inside the lambda still only aborts the callback, as it did inside the timer lambda. The outer expectations on the caption and on no modal widget being left open are what really pin the behaviour.

The file's kSaved constant goes away, as it does from the sibling test files. I still need to check that nothing left in this file refers to it. If the face-save test or any other test compares against the saved message, the name has to come from the shared PageTest support. The other tests are probably already using it from there.

No production code changes, so the existing assertions are the measure. The loaded cells must match the stored texts, including the apostrophe and the lone space. The printed PDF must still start with the EMIS line and hold all five texts. Entry rows must still grow for the 20-line text, and the 80-line text must still scroll to its last line. The menu test must still see the caption "RER [ Section 2: EXTENDED PROFILE OF LEARNER NEEDS ]" and leave no modal widget behind.

One edge I want to keep in mind is the hard-coded learner 2. It matches every current use and the learner the page loads in these tests. A later test that needs another learner would have to insert that row itself or extend the helper.